Building a set that has pictures drawn as PNG currently leaves a NAME.tga beside every NAME.png, along with a record file and the temporary files of each step. The output is also cluttered with a conversion count and four step lines. A build should write nothing in the set's folder except the package. Folders that older builds filled should be cleaned up without losing any file the user edited. The corner-key error should also say which corners really are transparent, so the user can fix the list or the picture without guessing.

Today `lgr build` turns every listed PNG into a NAME.tga on disk. It keeps lgr-made.txt with a fingerprint for each file it made, so it can tell its own files from the user's. It prints "PNG pictures: N converted to TGA, M up to date" and then runs the four steps, each announced as "[1/4] …" and each writing files such as tmp.tga. The tests pin all of this down: the count line, the second build reporting everything up to date, and an edited KEYTL.tga being kept with a warning. The cost is a folder full of files the user never asked for, plus a record that has to be kept in sync. The aim is to run the whole chain inside lgr's own process and write only NONAME.LGR.

The conversion has to move into memory, so the TGA files and the step files no longer exist. Output then starts at "package   …", and the example-set test expects 7 lines instead of 11. Someone still has to be able to inspect tmp.tga, because the reduce comparison test relies on it. Keeping the step files behind an explicit `--steps` option does that without making it the default. A check that fails now writes nothing at all: stdout is empty and the summary reads "nothing was written" rather than "no step was run".

Old folders are the tricky part. A user's own NAME.tga beside a PNG must still win and never be touched, exactly as now. A NAME.tga that an earlier version made and that is still byte-for-byte unchanged, by the fingerprint in lgr-made.txt, is just leftover. I remove it and its record line, read the PNG instead, and print one "removed N TGA file…" line. If the user edited it since, it now belongs to the user. It is read as it is, the build says so once in a warning, and its record line goes away. The next build then treats it like any user file with the ordinary "not read, since KEYTL.tga is there" warning. Record lines for pictures no longer listed, such as OLD.tga, stay, and their files are left alone. I only tidy what the current list names. The record lines hold two hex fields separated by a colon, and the test builds the second as a 64-bit FNV-1a of the TGA bytes, so I compare that one.

Doing everything in memory makes it sensible to check each picture's size before converting. The conversion now takes limits. A single picture too big for the strip gets its own error naming its dimensions and the 65535 × 2000 bound. The total-pixels error stays for sets that only overflow together. The broken-set table gets a second, smaller case so both messages are pinned.

While touching conversion, the opaque-corner error should name the corners that are transparent, such as "TL, TR and BR" or "TL and TR", or say "none of its corners is transparent". It should then offer both fixes: lower the alpha, or name a transparent corner. Check and build share this text, so both sets of tests change.

The tests should pin several things. After a full PNG build there are no .tga files and no lgr-made.txt, a second build gives an identical package, and the sources are untouched. In the tidy scenario, KEYTR.tga is removed, KEYTL.tga is kept with the warning said only once, OLD.tga and its line survive, and deleting KEYTL.tga brings back the package built from the PNG files. On failure, stdout is empty and neither the package nor KEYBL.tga exists. The extract round-trip and the user's-file tests drop their count-line expectations, and the user's-file test also drops its part on a changed PNG and an edited TGA.